levelimport only reads maps from the Tiled editor. Some of us draw levels in LDtk, and the only way to get those into the platformer today is to redraw them in Tiled or type the level file by hand. levelimport should also accept an LDtk project (.ldtk, with levels inside it or in .ldtkl files) and apply the same rules and problem reporting. Since a project holds many levels, a user needs to pick one with --level or import them all at once with --all PREFIX. A JSON types file given with --types maps LDtk tiles, IntGrid values and entities to tile types. --watch should keep working, and Tiled use must not change.

Right now, main copies argv into a vector and handles --help and -h. It then rejects anything longer than one character that starts with a dash, except --watch. After that it erases every "--watch" and requires exactly two non-empty arguments, a map and a level file, before calling Watch or Import. That works only because no option takes a value. With options such as --types FILE, the value would be taken as a positional file, and a value that begins with a dash would be rejected as an unknown option.

So I am replacing that loop with an index-based one. It collects positional arguments into their own files list. It stores --watch, --level, --all and --types in an LdtkRequest. A small OptionValue helper takes the next argument and advances the index, and it returns nothing when that argument is missing or empty, so "--types" at the end, or with an empty value, gets a usage error saying it needs a value. I am also folding the repeated "levelimport: …\nTry 'levelimport --help'." output into one usage lambda that returns kExitUsage. That way every argument error reads the same and exits with 2.

Dispatch goes by the first file's name. If IsLdtkProjectName says it is a project, main checks the combinations and hands everything to RunLdtk in a separate module. I considered threading LDtk support through Import and Watch, because those already do the importing and watching. But the LDtk path has different shapes: one project can produce several level files, and the types file is an extra input. Keeping main as a thin dispatcher leaves the Tiled path's behaviour as it is. The --watch flag lives in the request and is reused for Tiled, which still goes to Watch(files[0], files[1]) or Import as before.

Edge cases matter here. --all and --level together is a usage error. With --all exactly one file, the project, is expected, and otherwise exactly two. The messages are "with --all give only the project" and "give a project and a level file". If any of --level, --all or --types is given but the first file is not a project, main refuses with a message that those options are for LDtk projects, instead of silently ignoring them. A value may begin with a dash, since OptionValue does not check for that. A repeated option keeps its last value. A lone "-" still counts as a file, as before.

Outside main, the LDtk importer probably needs NumberEndingName so it can take a level id from names like castle3.json, including the PREFIX1.json, PREFIX2.json files that --all writes. So I am moving it out of the anonymous namespace and declaring it in the importer's header. The usage text gets the two new synopsis lines, a paragraph on how LDtk layers, IntGrid values, entities and level fields map to tiles and keys, and the three options.

Tests should pin down the argument handling. Each usage error must exit with 2 and the right message: a missing value, --all with --level, the wrong file count in each mode, and LDtk options on a .tmx. A plain Tiled import and --watch with a Tiled map must behave as before. A .ldtk first argument must reach RunLdtk with project, levelFile, level, allPrefix, types and watch filled in as given. NumberEndingName needs direct tests too, such as castle3.json giving 3, a name without a trailing number giving nothing, and a number too large for an int giving nothing.